The pause between tests in an automatic series always counts in real one-second ticks, and the window's timers cannot be found by name. Tests and screenshot tools need a shortened countdown and a way to reach the series and polling timers. Without these, they either wait for real time or cannot observe a run at all.

The MainWindow constructor now copies sampleIntervalMs, pageSwitchPauseMs and keyLockPauseMs from WindowTiming into members. It creates realTimeTimer and countdownTimer without object names. The countdown between automatic tests needs a configurable tick, the same way the other pauses are configurable. So I add countdownTickMs to the WindowTiming struct with a default of 1000, meaning one second, and copy it into a member in the initializer list. The series code can then step its countdown by that member instead of a hard-coded second. This follows the pattern already in place and keeps production behaviour unchanged at the default. Naming the timers through setObjectName lets tests use findChild<QTimer*> with "realTimeTimer" or "countdownTimer" without any new accessors on the class.

The header also gains the countdownTickMs member and the WindowTiming field. The series code in its own source file still needs a look, to confirm it uses the member rather than a literal 1000. A test should shorten the tick, for example to 20 ms, and run a series. It should check that the countdown label advances each tick, that the named timers are found, and that the panel goes away when the series ends.